When a long-form table's rows come in clusters, such as several measurements per subject, each row is resampled as if it were independent. That understates the intervals. Users need a way to name a cluster column in unpaired long-form input so that whole clusters are resampled. They also need to be told how many rows had no cluster and were left out.

Today SampleSource holds a delimiter, decimal_comma and paired, but nothing that names a cluster. TwoSamples carries the two value vectors, the missing counts, pairs_dropped and the notes, and says nothing about which cluster each kept value belongs to. I plan to add a cluster column name to SampleSource, used only for long-form, unpaired input. Beside the values I keep two parallel string vectors, cluster_x and cluster_y, each holding the raw cluster cell of every value kept. I also add counts, no_cluster_x and no_cluster_y, for rows that are left out because their cluster cell is empty. I keep the cells as raw strings here and number them further up. That way the table reader stays free of analysis rules, such as a cluster appearing in both groups or a group having too few clusters.

The hard invariant is alignment. cluster_x must have exactly as many entries as x, in the same order, and the same holds for y. So a row with a value but no cluster is skipped before its value is pushed. It counts toward no_cluster, not missing, and I record its first line for the note. Tests should pin down that alignment, the counts of rows left out, and the note's singular and plural wording. They should also check that with no cluster column both vectors stay empty, so the existing output does not change.